Frequencies in the drawings (plot titles, tick labels, legends, Smith chart tooltips and end labels) and in sweep-match messages are formatted by helpers that live in the Smith chart text code, while the measurement view picks its axis unit on its own. Frequency text should come from one shared place, so every output writes the same value in the same way.

Today this plot file builds its title as the trace name, " at ", and smith::FrequencyText(hz), so the plot code reaches into the Smith chart's SVG text helpers just to print a frequency. Other SVG writers and the sweep matcher do the same, and the measurement PlotView has its own UnitFor, which steps through GHz, MHz, kHz and Hz. These are separate copies of one rule and can drift apart. I am moving frequency formatting into a shared text/frequency_text header: HertzText(hz, kDrawingHertz) for drawn text, and UnitOfHertz with a largest-unit cap for the axis.

In this file, WriteTitle calls HertzText with the drawing style and includes the new header. The title is still passed through AppendXmlText with kTitlePieceBytes. The plot, chart, legend and sweep-match callers get the same change, and UnitFor goes away. Afterwards I still need to check whether smith::FrequencyText has any callers left. A test should check that HertzText in drawing style prints the same strings FrequencyText printed, at each unit boundary and for small or zero values, and that UnitOfHertz capped at gigahertz gives the units UnitFor gave.